The tree check assumes every index keeps its keys in ascending byte order. On an index whose header marks it descending, nearly every key gets reported as sorting below the key before it, which buries any real faults under noise. The check should read the header's descending flag and judge key order in that direction. It should say plainly when a descending index is out of order, report a flag byte that is neither 0 nor 1, and count separately the order faults that involve national letters (bytes 80h and above), whose collation the check does not know.

Right now check_key compares each key with the one before it using memcmp over key_width bytes. A negative result counts as an order fault and gets a "sorts below the key before it" report. An equal result is reported only when the index is unique. check_header never looks at header.descending, so TreeRules has no idea of direction, and a descending index fails almost everywhere. I'll add a descending field to TreeRules and set it only when the byte is exactly 1. Any other nonzero value becomes its own header fault naming byte 280, and ascending order is kept for it. Guessing descending from junk would trade one flood of false faults for another.

The comparison moves behind key_order(before, key, width, descending), shared through key_order.h. The compare code probably uses the same ordering, so the two should not drift apart. I'm flipping the sign convention so that a positive result means "before" should come after "key". That gives one test, order > 0, in both directions. The message now picks between the repeat text, a new "sorts above ... in a descending index" text, and the old ascending text. The old text has to stay byte for byte, because existing expectations probably match on it.

For a counted order fault I also find the first differing byte with first_difference. If either key has a byte of 0x80 or more there, order_faults_high goes up. That byte is a national letter, and its placement may follow a codepage collation rather than a real fault, so the summary can set those apart. Whatever prints that summary still needs updating.

Tests should cover a clean descending index with no faults, a reversed pair in a descending index with the new wording, a duplicate in a unique descending index, a flag byte of 2 giving the header fault and ascending checks, and a high-byte inversion raising both counters.